The world settings dialog and the world event dialog each repeat the same sequence when the user browses for a file: open the file dialog into a fixed buffer, then turn the chosen path into a project-relative one. The browse behaviour should live in one place, so both dialogs pick and relativize paths the same way.

Today cWorldSettingDlg::BrowsePicture declares a MAX_PATH char buffer and calls OpenFileDialog with the picture folder, title, filter and extension. It returns early if the user cancels, and also returns if MakeRelativePath fails. Only then does it copy the buffer into a std::string for m_Picture. BrowseStage in the event dialog has the same shape. The shared file_helpers header already exists, so I will use its ChooseRelativeFile there. It takes the window, a std::string out-parameter, and the same folder, title, filter and pattern arguments, and returns false on cancel or when the path can't be made relative. Because the file dialog and paths code is no longer called directly here, both of those includes go.

BrowsePicture becomes a single conditional: on success it sets the text from the string. Otherwise the picture field stays as it was, the same as both early returns today. What still needs checking is whether the helper passes the same trailing arguments OpenFileDialog got here, 0 and nullptr. A test should drive the dialog while it is open. It should check that picking a file inside the project yields the relative path in the field, and that cancelling leaves the field unchanged.